The "Video Capture" toolbar button and the "录制电影" menu item do nothing: neither has a click handler, so the program cannot record a movie at all. Clicking either should start recording the camera's video and sound to a time-stamped file in the chosen save folder, and clicking again should stop and keep the file. While recording, the live picture and snapshots should still work, and the status bar should show the running capture time and where the movie goes. If starting preview or recording fails, the error should be shown, the window should be back in a usable idle state, and no empty movie file should be left behind.

Today `TB_CapWmv` and `Pop_Capture` are created with a null handler, so recording is dead UI. `TimerTimer` returns early unless the mode is `mmPlayback`, so nothing would report progress during a capture either. `TB_PreviewClick` calls `StartPreview` directly. If that throws, `FMode` is already `mmPreview` and the graph may be half built and active. The toolbar is left in whatever state it was in, and the next click starts from a confused place.

I'll add a `TB_CapWmvClick` handler and wire both the button and the popup item to it. It flips the capture check, clears the preview check and disables the button while it works. When already recording, it stops and deactivates the graph, and the ASF writer completes the file as it leaves the stopped graph. It then returns to idle and re-enables setup, preview and the capture button. From preview or playback, it stops the graph and hides the playback panel first. Then it sets `mmRecording` and starts the recording. Once recording is confirmed, it keeps setup and preview disabled so the graph isn't rebuilt underneath the writer.

`StartRecording` rebuilds the capture graph. It names the file with `MakeFileName(FSaveDir, okRecording, now)` and applies the layout of the chosen video format. It puts the graph in `gmCapture`, activates it and applies the source settings. It attaches the writer with the `wmp_V70_1500FilmContentVideo` profile and renders three streams. The preview pin goes through the sample grabber into the video window, which keeps snapshots working during a capture. The capture pin and the audio source each go to the writer. It finishes by running the graph and enabling the timer. `TimerTimer` then shows the `捕捉` running time from the current position, divided by 10000 to get milliseconds, and `电影保存: ` with the save folder.

Failure handling is the main concern. I could put a try/catch in each click handler, but preview and recording need identical cleanup. Instead I'll write one wrapper, `StartOrBackToIdle`, that takes a member-function pointer, calls `BackToIdle` on any exception and rethrows. The rethrow lets the application's handler show the error. `TB_PreviewClick` goes through it as well. `BackToIdle` stops the graph, ignoring an `EError` from Stop. It then deactivates the graph, detaches the writer and resets the mode, checks, hints and enabled states. A writer that joins the graph creates its file straight away, so I remember the name in `FRecordingFile` as soon as the writer object exists. I clear it right after `RunGraph` succeeds, which means only a failed start deletes the file.

There are a few edge cases. Under Wine, `IMediaControl::Run` can report success even though a filter refused to start, for example when the output file cannot be created. `TFilterGraph::RunGraph` therefore has to check for filters still stopped after Run. If it finds one, it should pause and then stop the graph and raise, so the failure reaches my wrapper instead of looking like a running capture. `Action_OpenFileExecute`, when it interrupts a recording, must also clear `FRecordingFile`, so a later cleanup cannot delete a real recording. The normal stop path clears it too.

Tests should pin this down. A session should point the save folder at a fresh empty folder and start recording, then check that the mode is `mmRecording` and that preview and setup are disabled. After stopping, it should find exactly one movie file there and see the mode back at `mmIdle`. A second case should force the start to fail and check that the error is shown, the mode is idle, all three toolbar buttons are enabled and the folder holds no leftover file. The fresh-folder, file-listing, format-row and settings helpers probably belong in the shared test driver so both test files can use them.